Undo after applying an album only gives files their old names back. The ID3 tags written by the apply stay in the files. The old title, the picture, and the ID3v1 tag are all gone. A user who undoes a mistaken apply ends up with renamed-back files that still carry the wrong tags. Undo should also restore the tags each file had before the apply. It must not overwrite a tag that another program changed in the meantime. Any file whose tags could not be given back should be listed in one message, and it should count as a failure.

Today ApplyAlbum records only the names. It clears s.undo, appends each file's entry text, and then calls WriteID3Tags with the new TrackTag when id3v1 or id3v2 is on. UndoAlbum walks s.mp3 and skips the fake track. For each file whose recorded name differs from its current one, it renames the file back. It does this when only the letter case differs or when no other file holds the name. Otherwise it shows text46 and counts a failure. Nothing about the tags is remembered, so nothing about them can be restored.

The cause is that WriteID3Tags destroys the old tag bytes and the session keeps no copy. I will add a per-file record parallel to undo. AlbumSession gets a QList<TagUndo> undoTags, and ApplyAlbum appends an empty TagUndo next to every entry, fake tracks included. That keeps the indices lined up with s.undo. The write then receives a pointer to that slot through TagWriteExtras so the writer can fill it. This relies on the Id3 side, WriteID3Tags taking extras and a RestoreID3Tags(path, undo, &why). I need to check its signature there. The restore is meant to act only if the file still holds exactly what the apply wrote, and otherwise it leaves the file alone and explains why. I prefer capturing inside the writer over re-reading tags in ApplyAlbum first, because the writer knows exactly which bytes it replaced.

Undo of one file becomes UndoFile(from, to, tags), returning a FileUndo. It holds where the file ended up, whether the name was taken, whether the rename failed, and a reason the tags were left. The rename logic moves there unchanged. The tag restore then runs on whatever path the file is at afterwards. A file whose name is taken still gets its tags back under its current name. That is why the early "recorded == current → continue" goes away: an unrenamed file may still need its tags restored. If RestoreID3Tags fails without giving a reason, I fill in a generic one so the failure is never silent. An empty TagUndo, from a dry run, no tags written, or a slot beyond undoTags reached through value(i), should probably restore nothing and succeed. I need to confirm that in the Id3 code.

UndoAlbum keeps the name-taken message per file. It updates s.mp3[i].text only when neither the rename failed nor the name was taken. A file counts as one failure if any of the three problems hit it, so a name clash plus kept tags still counts once. The tag problems are gathered into a single LocalText message ("These files keep the tags they have now:" / French) listing path and reason per line. This avoids one dialog per file. The file needs Language.h for LocalText, and both headers now include audio/Id3.h for TagUndo.

Edge cases include a file renamed only in case, which goes through the case-insensitive comparison as before. There is also the fake track, skipped as before. Another is a file modified after apply, which must be reported and left byte-for-byte as it is.

The test should apply with id3v1 and id3v2 to a mix of files. One file carries a mutagen ID3v2.4 tag with a picture and an ID3v1 tag, another has an ID3v1 tag only, and others are untagged. Afterwards a foreign file takes x.mp3's name and one byte near the end of Five.mp3 changes. The test then expects two failures and both messages in order. It also expects exact original bytes for one.mp3, Four.mp3 and Three.mp3 (the latter holding x.mp3's original content), and the altered bytes kept for five.mp3.